When the page asks the shell to read a large local file, the window freezes until the read finishes. This happens when it opens a big GeoJSON, a project file, a picked image, or a shapefile's sidecar files, and also when a save first checks the file it is about to replace. On a busy machine a file near a gigabyte can stall the interface for half a minute. These reads should no longer hold the window's main loop, so the interface keeps responding while the disk works. There should be an end-to-end test that proves it. The test should not leave temporary folders behind.

Today the file-reading commands run inside `invoke_sync`. The read happens on the thread that calls the command, which is the window's thread. The commands are `read_local_file`, `write_local_geojson_file`, `read_project_file`, `read_shapefile_siblings` and `read_selected_image`. `write_local_geojson_file` also reads the existing file whole before it replaces it. The main loop therefore stops for as long as the disk takes. The command table already has a way out, `answer_off_main_thread`, which the Martin and MBTiles commands use. I want these five file commands to use it too. I'll read the "path" argument on the calling thread, answer argument failures there at once, and hand only the read to the blocking pool. One template, `invoke_file_read`, parameterised on the read function and any extra answer arguments, keeps the five commands from each repeating that plumbing. The command-table test's `kOffMainThread` set grows to list them. Its "every command answers" check has to give those five a real path body, "/missing/a.geojson" with empty contents. Otherwise they fail during argument parsing and never reach the off-thread code.

I could have made them fully async commands, but that changes their run kind in the table. The off-main-thread route keeps them synchronous in name and keeps the table's counts as they are.

The end-to-end test in the page-lifecycle suite should show the behaviour from the page's side. I'll use a `LoopWatch` to measure the longest main-loop gap while each command runs through `window.__QUILLMOR_INTERNALS__.invoke`, and require it to stay under 2s. The files need to be large enough that a synchronous read would clearly break that bound. I'll make them 900 MiB sparse files with `truncate`, so they take no disk space. Each script gets a generous 180s timeout for slow machines.

Each answer also has to show that the read actually happened. `read_local_file` and `read_selected_image` return exactly kSize bytes. The image has to be picked first, so I'll queue it with `answer_pick` and call `pick_image_paths`. For the project file I'll end the sparse file with 0xff. It is then read whole and refused with "Could not read project file: stream did not contain valid UTF-8", so nothing enormous crosses to the page. For sidecars I'll write a tiny `roads.shp` next to a sparse `roads.dbf`. The answer is a header line naming the sidecars followed by their bytes, so I can only assert its length is greater than kSize. For the write, the target is the big zero-filled geojson and the contents are an empty FeatureCollection. The existing file is read and checked, then refused because it is not a GeoJSON FeatureCollection, so the test never writes 900 MiB.

The scratch folder is currently created per process and never removed. I'll turn the function-local static into a small struct whose destructor calls `remove_all` with an ignored `error_code`, so the folder goes away when the program exits. The test also removes its own "large-reads" folder at the end. The sparse files probably cost nothing on disk, but stray 900 MiB entries in /tmp are still a bad thing to leave behind.

The other changing tests touch related ground. The pseudo-file table checks that each local-read route refuses links into /proc and /sys, and the fs plugin's line reader refuses lines over its 1 GiB ceiling. Both are probably worth checking against the moved read path, to confirm the refusals survive it.